The function that gives a run file's nine shown figures sits in the CSV export module, though the report and the command-line tool use it too and have nothing to do with CSV. It should live with the run file itself, so that callers stop depending on the export code for it. Export output must stay the same. The error headers also move from app to base, and this file's include has to follow.

Right now csv::statisticsOf builds a list from a RunFile: the runs, reds and wins texts, then average, spread and the four shiftAverage entries. Nothing in it concerns CSV. It belongs to the run file, and runFileFacts in the report and runShow and runExport in the tool reach into CsvExport to get it. I am moving it into the runfile namespace under a name that says what it returns, shownFigures, next to runsOf. The body and the list order stay the same, and its comment still says it throws the conversion error of a count field that is not a number. I am not keeping a forwarding wrapper in csv. The callers are few, and I can update all of them now.

The RunFile header needs QStringList now. CsvExport.h still uses runfile::Runs, so its include of RunFile.h stays, with a note saying why. The locale test that compares comma and point exports has to switch to the new call. It should still show that both produce the same row and field counts.